Every image decoder reads multi-byte integers with its own hand-written shift expressions, each carrying its own byte-order and promotion details. The BMP header helpers should use the same shared little-endian reading as the other decoders, with identical results, so there is one tested implementation.

Here readU16 and readU32 assemble little-endian values from the span by hand. readU16 relies on the bytes being promoted to int before the shift. readU32 casts only the top byte to uint32 before shifting it by 24. Both are correct, but the BMP pixel code also assembles little-endian values by hand, and the PNG size check and the GIF memory reader handle bytes by hand too. Those places are moving to a shared byte reader. I will keep both helper signatures and make each a one-line call that builds the reader at the given offset and asks for u16le or u32le. This way the many callers in this file stay untouched, and I avoid threading a reader object through every header field.

Neither helper checks bounds today, since span indexing is unchecked. I still need to look at what the shared reader does when at plus the width runs past the end, and confirm that callers check the length first. A test should pin exact values at odd offsets, including a top byte of 0xFF, so the result stays unsigned.